Saving a workbook with a large sheet is slower than it needs to be and uses a lot of temporary disk space. The sheet's XML is first written out whole and uncompressed to a temporary file. All of the compression then happens at the very end, when the package is closed. Big sheets should instead be compressed while they are being produced, so that less time remains after generation ends and the temporary file stays small. Memory use must stay bounded, and write errors must still surface to the caller.

Today `apply_edit` takes each entry of `edit.put_files` and adds it through `zip_source_file`. The comment there says the file is read and deflated piece by piece when the archive is closed. So a large sheet costs a full uncompressed write to a temporary file, followed by one serial deflate pass inside `zip_close`. The sheet generation and the compression never overlap, and the temporary file is as large as the raw XML.

I want the deflating to happen as the pieces are produced, on a second thread. I'll add a `DeflatedPart` that owns a worker. The worker opens a one-entry archive at the given path and adds an entry named "part" from a `zip_source_function` callback, with `kDeflateLevel` compression. The callback's read blocks on a queue of string pieces. The writer calls `append`, which waits while `kMaxPieces` (8) pieces are queued, so memory stays bounded. It then calls `finish`, which marks the queue as ended and joins the worker. A read on an empty, ended queue returns 0, which lets `zip_close` finish the entry. I considered having the sheet writer run zlib directly into a raw deflate stream, but that would mean writing local headers and CRCs by hand. Letting libzip produce a real archive keeps all of that in one place.

At package time I'll reopen each such archive with `ZIP_RDONLY | ZIP_CHECKCONS`. I'll add its entry 0 through `zip_source_zip` with the whole range, and tell `add` not to set a compression method again. The intent is that the already-compressed bytes are copied rather than inflated and deflated a second time. I still need to confirm that libzip really takes that path with flags 0 and the whole entry. Otherwise the work just moves instead of going away. The reopened archives must stay open until `zip_close` of the package has read them. An `OpenedParts` holder discards them on scope exit, including on the error paths that return early.

Several edge cases need handling. If the worker fails, for example because the path cannot be opened or `zip_close` fails, it sets `done` with a status. A blocked `append` wakes and returns that status, or a generic "cannot write" message if the status is somehow ok. If the writer gives up without calling `finish`, the destructor sets `abandoned`. The pending read then fails with `ZIP_ER_INTERNAL`, the worker discards its archive, and the destructor joins, so no thread outlives the object. `finish` joins the worker, so the destructor sees it as not joinable and returns at once. The queue's `current` and `at` are touched only by the worker, which is why they are read outside the lock. The STAT command reports nothing, because the size is unknown until the end.

The `ZipEdit` field changes meaning and name, from `put_files` to `put_deflated`. Every producer has to write through `DeflatedPart` instead of a plain file. The sheet writer is being reworked alongside this change, and it probably feeds its output through `append`. I need to check every place that filled `put_files`, and check that the temporary paths are removed afterwards.

Tests should pin down several things. A large sheet must round-trip byte-identically through a save. The stored entry must be deflated, and it must be valid when read by an independent reader. An `append` after a worker failure must return the failure rather than hang. Destroying a `DeflatedPart` without calling `finish` must return promptly. A part whose file was never finished must make the save fail cleanly, with the package left as it was.